Hashing scan findings must cope with a named pipe inside a reported folder. The pipe should never be opened, since opening it could stall the scan, and it should add nothing to the folder's hash. Files should still be read once, whatever the thread count.

In the FindingHashes constructor, each finding's hash is computed through a private hashOf(const Finding &) that shares its name with the public hashOf(const QString &) path lookup. The call hashOf(finding.value()) therefore depends on overload resolution, and it reads as if it were the lookup. As I touch how folder contents feed the hash, I want that distinction explicit, so I rename the private one to hashOfFinding in the header and at its call site. I prefer that to leaning on argument types. The warning loop also indexes m_files with operator[] on a non-const list, so I switch it to at(), which is a read-only access.

The pipe handling itself probably belongs in the per-file reading path, which still needs a look. A pipe should be skipped before any open, not merely read as empty. The test should add a fifo to the folder and still expect filesRead() to be 2 for both 1 and 4 threads. The expected folder hash should leave the pipe out. Links, missing paths and comma-joined paths must still hash to nothing.